Tests that need an independent copy of a built plug-in have to set up a temporary installation, install the copy, and keep the installation alive by hand. The fixture should provide a one-call way to get such a fresh copy. The copy loads as a separate library, with its own statics, logging service and installation folder, and it is cleaned up automatically at the end of the test.

Today SimTest keeps the environment's installation_, a cache of loaded libraries keyed by path, and the started instances. TearDown clears instances_ and libraries_ and then checks that sim().live() is zero. A test that wants a fresh copy builds a host::Installation::temporary itself and calls installCopy. That installation has to outlive any library loaded from it, and nothing in the fixture enforces this. I'll add a fixture helper that creates a temporary installation with the requested dispatcher (Full by default), stores it in a new temporaries_ vector, and returns the path from installCopy. The stem defaults to the plug-in name when it is empty.

Order in TearDown matters. Temporaries must be cleared only after instances_ and libraries_, so nothing is unloaded after its files are gone. A vector allows several copies per test. A test should check that library(freshCopy("SimDemo")) yields a different Std_entry than the original SimDemo library.